When xyview finds text after the end of a job, it rejects the file but gives no hint of what to do next. This usually happens when two jobs are concatenated. The error should point the user to xymerge, which joins jobs into one, so they can recover without guessing.

Today the "text after the end of the job" diagnostic names the line and the job's end line and quotes the offending text. When the file ends inside that text, it also adds "(the file ends inside it)". Then it stops. For the two_jobs_joined case, where a second job simply follows a sound one, the user is told what is wrong but not that xymerge is the tool that combines jobs. I want the hint added in the place that builds this message, so that every path reaching it gets the same suffix. Adding it only at one call site would let the wording drift.

The suffix has to come after any existing parenthetical, separated by "; ", and before the newline. The expected text in the fault_case entries for last_line_without_line_feed and two_jobs_joined changes to match. The tests should pin the exact wording and order for both cases, including the one where the file ends inside the text. Other tests or docs that quote this message probably need the same update.